The host simulator reports failures through optional error-string out-parameters and boolean or null returns. This covers adding a node, saving a node, duplicating a node, connecting ports, and reading and writing image files. A caller that forgets to check the return keeps going on a half-done operation, and the error text is lost whenever no string is passed. These operations should signal failure by throwing the simulator's error type, with the reason in its message. Success should no longer need a check. The framework tests should be brought in line with this.

Today the framework tests call `net->add("Probe", &error)` and expect `nullptr` when allocation fails. They call `net->save(n, out, &error)` and expect `false`, and `net->duplicate(a, &error)` and check for a non-null result. `net->connect(...)` is wrapped in `ASSERT_TRUE` because it returns a bool. The network API is moving to throwing `hostsim::Error` on failure. These call sites no longer have an out-parameter to pass or a return to test, so every one of them needs rewriting.

Where a test only needs to know that the operation failed, I use `EXPECT_THROW(..., hostsim::Error)`. The save test is one of these: it only cares that a stream missing the parameter is refused. Where the message text matters, as in the allocation-failure test that looks for "Couldn't allocate memory for instance.", I capture it with `testsupport::thrownBy`. That helper takes a lambda and returns the text of what it threw. It keeps the existing `find` check and still prints the message on failure. I could write try/catch in each test, but the helper is shorter and matches how the networks tests capture the "cycle" and "unknown node server" messages.

For success paths I use `ASSERT_NO_THROW`. Duplicate needs its result, so I declare `b` as null first and assign it inside `ASSERT_NO_THROW`. Then `ASSERT_TRUE(b)` guards against a null return that doesn't throw. Connect results are not used, so those calls only need `ASSERT_NO_THROW`.

One ordering detail matters in the allocation test. `setAllocator(nullptr)` has to run after the throwing call, and the throw must not skip it. `thrownBy` catches the exception, so the reset still runs. The live-count comparison against `liveBefore` should stay. It pins down that a failed add leaves no parameters behind, now that the failure shows up as an exception rather than a null return. The save test keeps its later checks: the node can still be removed with no bad handles and no live parameters. That shows a throwing save leaves the node intact.